The record of the modified-face check keeps its last comparison (which program, a fingerprint of its raw bytes and a fingerprint of the library's taken values) in 64-bit atomics. On some targets, probably 32-bit ones, 64-bit atomics are not lock-free, so reading or updating that record can take a hidden lock. That is unwanted in code that must never block. The record should use only atomic types that are lock-free on every platform we build for. The check must still skip work when nothing has changed and must still notice real changes.

Right now `CFaceModifiee::EmpreinteBrute` runs 64-bit FNV-1a over the program's bytes. It reads `ParamProgramme_3_0` word by word with relaxed `__atomic_load_n`, because the audio thread may be writing into the block. `Revoit` takes `mRevue` with try_lock. It compares `pProgramme`, `iBrute` and `iPrises` against the current program and against `bibliotheque.ValeursPrises(programme)`, and returns early if all three match. Otherwise it copies the program under a `CPorteProgramme::CLecture`, re-hashes the copy and compares again. `iBrute` and `iPrises` are `std::atomic<std::uint64_t>`, and that is where lock-freedom is lost on narrower targets.

I don't want to guard the fields with a mutex, because the point is never to block. Splitting each 64-bit value across two 32-bit atomics would allow torn reads that pair halves from different stores. So I narrow the stored words. `EmpreinteBrute` becomes 32-bit FNV-1a, with offset basis 2166136261 and prime 16777619. It still mixes the four bytes of each 32-bit word in the same order, and the static_assert now checks divisibility by `sizeof(std::uint32_t)`. `ValeursPrises` belongs to the library and keeps returning 64 bits, so I fold its result into the 32-bit word with a small local helper, `h ^ (h >> 32)`. Folding keeps information from both halves, which plain truncation would drop.

The cost is a higher chance of collision. If a 32-bit collision happens at the wrong moment, `Revoit` could wrongly decide nothing changed until the next edit. For a hint shown on the editor, that seems acceptable. The starting state still has `pProgramme` set to nullptr and `iEcart` set to -1, so a fingerprint that happens to equal the initial 0 cannot cause a false early return on the first pass.

Beyond this file, the header must declare the narrower return type and the 32-bit atomics, and its comment should state why the words are 32-bit. Any other caller that stores or compares `EmpreinteBrute` as a 64-bit value still needs a look. For tests, I would pin down these points. `std::atomic<std::uint32_t>` reports is_always_lock_free. `EmpreinteBrute` matches a known 32-bit FNV-1a of a fixed program's bytes. The fold maps a chosen 64-bit value to the expected word. A second `Revoit` on an unchanged program takes the early exit, while changing one parameter byte does not.